The simulated GVX broker forgets everything when it is restarted. Accounts, working and filled orders, and positions exist only in memory, so every session starts from an empty book. That makes it impossible to exercise reconnect and restart paths against the simulator. The wanted outcome is that the broker keeps its accounts, orders and positions in a store file that survives restarts, as the Plyx runtime simulator does. A new broker should come up with what the previous one left. Every call that changes that state should leave the file up to date when it returns.

Right now the SimulatedGvxBroker constructor takes the config, calls BuildMarket on the shared SimState, and then relies only on memory. SendOrder, ModifyOrder, SendOSOOrder, SendOCOOrder, SendBracketOrder, CancelOrder, SetPrice and Step each take the state mutex and change orders, fills or positions in place. Nothing is ever written out, so restarting the process loses the whole book. The Plyx runtime simulator is getting a store alongside this. It reads after BuildMarket and writes at the end of Step, SetPrice and its recorded order calls. The GVX broker should match that shape with its own store header, which provides ReadStore and WriteStore over SimState.

Reading is simple: call ReadStore right after BuildMarket in the constructor. The contracts have to exist before stored orders and positions can refer to them. A stored contract month the broker does not list yet probably needs to be created from its base. That is presumably why AddContract is declared in the engine header, and why ContractState now keeps year and month and BaseState keeps the base's price walk. The store code itself still needs a careful look on that point.

Writing is where the GVX side differs from Plyx. Plyx can place WriteStore after its final Publish because those functions have one straight exit. The GVX entry points do not. Most of them run CheckScripted, RequireLogin and DraftOf up front, any of which can throw, and they return from several places. SetPrice, for example, returns false early for an unknown contract or a non-finite price. Writing at every exit would be repetitive and easy to miss on the next edit. So I'll use a small non-copyable RAII guard in the anonymous namespace whose destructor calls WriteStore. I'll construct it right after the lock_guard in each mutating call. Locals are destroyed in reverse order, so the write happens before the mutex is released, still under the lock. The guard also fires when a call throws partway, which matters because a throw after partial changes should still leave the file matching memory.

Writing on every call, including ones that fail or change nothing, only works because SimState remembers the last bytes written. WriteStore can then skip identical content, and a rejected or no-op call writes nothing. storeFailing keeps a repeated write failure from being reported over and over. storeHeld keeps a file that could not be read from ever being overwritten. The destructor has to stay non-throwing, so WriteStore must report errors through the state rather than by throwing, or the guard would terminate the process during unwinding. I need to confirm that in the store implementation.

Read-only calls such as Version, the draft creation functions and subscriptions get no guard. Step and SetPrice do, because moving prices can fill working orders and change positions.

Tests should cover several cases. A broker placing an order and getting a fill, then destroyed and rebuilt on the same config, should report the same accounts, orders and positions. A call rejected by a scripted error or by the login check should leave the file byte-for-byte as it was. A SetPrice on an unknown contract should also not touch it. An unreadable store should survive a later mutating call unchanged. A stored order on a contract month outside the built table should come back with its month created.